Two spots in the download job code do not match the project's formatting style. The comparator lambda inside `Pieces` and the long condition that sets `same` in `DownloadJob::JudgeResumed` are wrapped in a way the formatter would not produce, and one condition line runs too long. I want both laid out the way the formatter expects, with no change in behaviour, so future diffs stay free of formatting noise.

`Pieces` keeps splitting the largest range until there are `count` pieces, or until the largest is smaller than `2 * minSegment`. It finds that range with `std::max_element` and a lambda that compares `Size()`. `JudgeResumed` treats a resumed response as the same version only when all of these hold: status is 206, a content range is present, it starts at `connection.Begin()`, it ends at `kept.total - 1` with total `kept.total`, the content length is either unknown (below 0) or matches the range span, and `SameVersion` agrees. Neither function is wrong. The issue is layout only. The lambda body opens on the call line and closes on its own, and the condition's continuation lines are aligned under `head.status` after `same =`, which pushes the content-length clause well past a normal line width.

I plan to put the lambda on one continuation line aligned with the call's arguments. For the boolean, I will break after the `=` and indent the whole expression one level, so each clause fits. I want the layout the formatter itself would produce, not a hand style of my own, so it doesn't get reflowed again later. Every operand, operator and parenthesised group must stay exactly the same, since reordering `&&` or `||` terms could change evaluation. No new test is needed, and the existing tests for splitting and resume checks should pass unchanged.